The `vexlor` console cannot attach once every extra routine slot of the function table holds another program's name. This happens even when some of those programs have already ended or were killed. It then fails with "every extra routine slot of the function table is taken", and operators are locked out until something clears the table. The console should reuse a slot whose program is no longer running. It should refuse only when every slot belongs to a live program, and the error should then say so.

Today Session::open sets attached_ and calls Vexlor::VHub_Initial2 with kRoutineName. If that fails, or MMAP_DB() returns null, it reports that every extra slot is taken. The library only hands out a free slot or the slot already carrying our name. A name stays in its slot after VHub_Release, so helper programs that have exited or died still fill all the extra slots. After that, the console can never start again.

I want the reclaim logic in a shared helper, vexlor_tools::attach_extra_slot in extra_slot.h, because other tools attach the same way. It returns kAttached, kNoDatabase or kAllRunning, and each failure gets its own message. I am not changing VHub_Initial2 itself, because the library's own start-up should keep its current behaviour. attached_ is set only on kAttached, so a failed open no longer looks attached. The kAllRunning message names "held by a running program (see vexlor status)" so the operator can tell which programs hold the slots. The file header comment also needs a note on the give-back. The helper has to pick the first ended slot, and the slot should look as the database would build it.

The test fills slots 3 to 13 with eleven forked helpers and checks the new full-table error. It then ends HELPER_5 cleanly, with its abort flag left set, and kills HELPER_8. A library-only attach must still fail. Across two console runs, VEXLOR_CONSOLE must sit at index 7 with SYS_KILLED and SYS_AVAILABLE status, abort false and kind "extra". The second run must find that slot again by its name.